A named spec that refers to itself, directly or through other specs, makes spec expansion recurse with no end until the process runs out of stack. The driver should stop with a clear error that names the offending spec, and a plain "nesting too deep" error for overly deep nesting.

Right now expand_named_spec looks up the spec's value and hands it straight to do_spec_1. Nothing records which specs are already being expanded, so a spec that contains itself recurses until the stack is exhausted. Refusing every re-entry would be wrong, because a spec can legitimately come back after something has changed. Running a command, calling a spec function, removing switches or adding a linker option can each make the second pass behave differently. So I'll keep a generation counter in spec_expansion_record that advances at each of those steps. I'll also keep a stack of open_spec entries, each holding the entry, its value pointer and the generation when it opened. Re-entering with the same entry, value and generation is a real cycle and gets the error "spec %qs expands itself".

Recursion that changes state on every round would slip past that check. To catch it I'll also keep a nesting depth with a hard cap of 1000. When the cap is hit, the error names the outermost spec that is open twice, or falls back to "spec nesting too deep". The fuzz harness recovers from fatal errors through longjmp, so it has to reset the depth and truncate open_specs, and it needs both new messages added to its list of expected fatal errors. Tests should check that a directly self-referencing spec, and a mutual cycle through a second spec, both report the right name. They should also check that a spec re-entered after a state change still expands normally.